A copied almanac disk still depends on the build folder. Its VL98.ini records SourceDisk with the build's absolute path, so a reader who copies the disk elsewhere and runs it with --disk still reaches back into the build. Once that folder is gone, the copy breaks. The disk should read only its own files, wherever it lies.

Today the test SettingsNameTheDiskAsSourceDisk requires VL98.ini to contain "SourceDisk=" followed by diskFolder() as an absolute path. That ties the disk's settings to the folder it was built in. A run against a copy resolves its lookups through that entry, so it probably keeps reading media from the build's folder. On screen that looks fine, which is why nothing catches it. The fix is for the settings to name no source disk at all, so the shell reads from the folder the disk lies in. I prefer that to writing the copy's path in at copy time, because a reader copies the disk with plain file tools, and nothing can rewrite the ini for them.

The disk test changes to assert that there is no "SourceDisk=" and no occurrence of diskFolder() anywhere in the text. The checks for [QELENVIRONMENT] and "MediaPath=Media" stay. The code that writes the ini and whatever reads SourceDisk still need a look, so that a missing entry falls back to the disk's own folder. The ContentFolder test copies the disk, runs it with --disk under strace, and checks three things: the run exits with status 0, no file call touches the build's disk, and at least one medium is read from the copy's Media folder. The leak checker is switched off under the tracer.